When two pictures of the same kind and layer count are started in the same second, the saver can overwrite an earlier picture. The same happens to any file that another fogloom instance or the user places under that name while a picture is still being made. Names are only checked when a picture begins, and the files are committed over whatever is there at the end. Saving must never replace an existing file. A clash should move the picture to the next free number. When the program ends, finished pictures should still be written within a short wait, and no half-made temporaries should be left behind.

Right now the name is chosen once, in the Begin message. baseName stamps the local time into "fogloom-DATE-TIME-KIND-LAYERS", adds "-2", "-3" and so on until neither the .png nor the .gif exists, and the GIF's PendingFile is opened under that full path. At Finish the PNG is encoded under the same base and commitFiles moves both into place. A picture can take many frames, so there is a long window between choosing the name and committing. Anything that appears under that name in the meantime gets replaced: a second saver that started in the same second, another process, or a file the user drops there. commitFiles is meant to replace its targets, so checking earlier does not help.

The fix is to treat the name chosen at Begin only as a first guess. Work will keep the stem without folder, number or extension, plus the number to try first. At commit time I rename both pending files and ask the files layer to claim both names at once, but only if both are free at that moment. The claim reports one of three outcomes: placed, taken, or failed. If the names are taken I go on to the next number, and a failure becomes the picture's error. Probing with pathTaken and then committing would bring the race straight back. So the files layer needs a way to set a pending file's name and a claim operation that refuses to replace anything, and those still have to be written. To keep the loop bounded I stop at MostNumbers, with a message saying every name of that second is taken. firstFree also stops there. I will split the stem, numbering and search out of baseName so that Begin, the commit and the tests all build names the same way.

The second need is an orderly ending. A new end() marks the saver as ending, and from then on post() drops new messages. It also cuts the queue after the last Finish, because those messages belong to a picture that will never be finished. It then waits up to EndingWait, five seconds, for the queue to empty and the thread to go idle. After that it tries for about a second to take the lock that guards the current work, and if it gets the lock it resets the work so the temporary goes away. A thread stuck inside a write keeps its file, since nothing can be done about it without that thread. This needs the current work to become a member behind its own lock, with run() holding that lock around each handled message. It also makes sense to split handle() and write() out of the long switch.

end() runs from a hook registered in the constructor, probably the application's ending mechanism. The destructor must drop that hook only after the thread has joined, so that an ending which arrives during the final writes still finds a live saver. How the hook type behaves still needs a look.

For edge cases, the PNG and GIF must land under the same number, so a clash on either name moves both. Begin can still fail to open the GIF, and that error must carry through to Finish. If end() is called twice, the second call returns early.

Tests should run two savers in one second, put a user's file under the name both chose, and check the result. The user's file must be byte-for-byte unchanged, both pictures must be present with their distinct grey levels, each PNG must have a matching GIF, and there must be no warnings. Because the second can roll over between the two starts, the test retries when that happens. Ending tests should cover named and unnamed temporaries, and check that finished pictures are written and no temporaries are left.